When a report run into a folder fails or is cancelled partway, the folder is left damaged. The pages from the previous run with the same prefix are already deleted, and a half-written page is left in their place. A user who stops a run, or hits a bad setting, loses a working report. A run that does not complete should leave the output folder exactly as it was: old pages intact, the user's other files untouched, nothing half-written. A completed run should still replace the old pages and copy its images as it does today.

Today `Generate` builds a `FolderPages` on `settings.Folder` and writes straight into it. The prepare step does two things before the body writes anything. `CopyImages` copies the banner and other images into the folder. `DeleteOldPages` then lists the pages earlier runs wrote with the run's prefix and extension and removes them. A cancel or a failure after that point leaves the old pages gone and the new ones cut off. The current tests even pin this down: a cancelled descendancy list ends with its foot, and a failed one stops at "<DL>".

My fix is to write the run somewhere else and move the result in only once the run has completed. I'll put that staging area inside the output folder, as a hidden folder made with `mkdtemp` under a fixed `.kinweaver-run-` prefix. I could use the system temp directory instead, but `fs::rename` across disks fails, and the temp directory says nothing about whether the output folder is writable. A folder inside the target is on the same disk, so each file moves into place at once. It is also writable whenever the target is. Another option is to back up the old pages and restore them on failure, but that keeps the deleting-first order and adds a recovery path that can itself fail. An RAII `Staging` object removes the folder with whatever is left in it, so a cancelled or failed run leaves no trace. If the target is not a directory, no staging folder is made. The run then writes to the target as before and fails when it opens the first page. In that case the old-page deletion still happens up front, though there is nothing there to delete.

`DeleteOldPages` becomes `OldPages`. It runs the same checks and still throws on a protected file or a FIFO, socket or device, but it only returns the list. Deletion moves into a `Publish` step. `Publish` sorts and de-duplicates the names the run wrote, including the copied images. Before moving anything, it checks every final name against `RefusalToReplace`. It then renames each file over the one of its name, and only after that removes the old pages that no new file replaced. A rename error becomes a `PageError` naming the file, and I turn that into a failed result with `FirstPage` cleared. A `mkdtemp` failure likewise becomes a failed result with the system's message.

`CopyImages` needs to copy into the staging folder while still checking the final destination. So it takes the folder to write into and a vector to record what it copied. It calls `RefusalToReplace` on the real target path before copying. The `fs::equivalent` case, an image already sitting in the output folder, still skips the copy and so stays out of the list, which is right.

Publishing needs to know which page files the run produced. So `Run` gets an optional out-parameter filled from `run.Written()`. I need to confirm that `ReportRun` exposes those names, as bare file names relative to the folder. I only publish when `result.End` is `Completed`, which should already exclude a run whose audit found problems; that still needs a check. The audit reads pages back from the sink, so the sink must point at the staging folder, and it does, since `FolderPages` is built on it.

The tests should pin down three things. First, a cancelled run after a completed one leaves the earlier `DL0001.htm` byte for byte, leaves an unrelated user file alone, and leaves exactly those two names in the folder, with no staging folder. Second, a run that fails partway into an empty folder leaves it empty. Third, the missing-folder case still fails as before.